The tarpc socket tests keep their own helper that counts how often a log line appears in the server's output, and they wait for a count by re-polling every 5 ms and rescanning the whole output each time. Reading one reply line of many MiB from the socket client also rescans everything buffered so far after each read. Both get slower as output grows. I want counting and waiting for a count to live with the shared process helper and cost no more than the bytes involved, and long lines to read in linear time. Tests also need to end a client connection from another thread, see how many bytes are still unread, and check whether anything is waiting to be read.

Today the process wrapper can wait for a needle on standard output through its condition variable, but it has no notion of "at least N times". So the tarpc test has a static `wait_for_count` that sleeps 5 ms, copies `server.out()`, and calls a local `count_of` over the whole string on every turn. In the socket client, `read_line` calls `pending_.find('\n')` from position zero after every `fill`, so a line arriving in many chunks is searched again from the start each time, which is quadratic in its length.

For the count, I'm adding `wait_for_count` to the process class itself, so it can wait on `changed_` under `mutex_` like `wait_for` does, rather than sleeping on a timer. The predicate keeps `found` and `from` across wakeups and searches only from `from`. After counting, it moves `from` up to `out_.size() - needle.size() + 1`, so bytes already looked at are not searched again, while a needle split across two writes is still found. Like `wait_for`, it also stops when both streams are closed and then reports whether the count was reached. Its default timeout stays 20 seconds, matching the old helper. A free `count_of` also moves into this namespace for tests that count a finished output. It steps past each match by the needle's length, so it counts non-overlapping hits. The old local copy stepped by one, which matters only for self-overlapping needles. I should check that the log needles the tests use don't overlap themselves.

For `read_line`, I remember how far `pending_` has been searched before each `fill` and search only the new bytes. The timeout still applies to each `fill`, so it bounds the gap between two reads rather than the whole line, and the comment should say so.

The client also gets three small additions. `shutdown()` does a SHUT_RDWR that another thread can call to make a blocked send fail. `unread()` asks FIONREAD for the bytes the socket still holds. If the ioctl fails, it leaves the count at zero. `has_news()` is true if `pending_` is not empty or a zero-timeout poll on POLLIN|POLLRDHUP reports something, so the end of the stream counts too. These need `<sys/ioctl.h>`, and `std::max` needs `<algorithm>`.

The tarpc test must drop its local `count_of` and its static `wait_for_count` and call the member instead, probably as `server->wait_for_count(...)`. Tests should check these cases:
- A needle split across two output chunks is counted once.
- The wait returns false when the process exits before the count is reached.
- A multi-MiB line delivered in pieces comes back intact with the rest of the buffer kept.
- `has_news` turns true on both data and the peer closing.